The About box class breaks the naming pattern used for other classes in the program, such as `CDeviceList`. I want it renamed to match, so it reads like its neighbours. Nothing the user sees should change: the window title, version text and OK button stay as they are.

Today the About box is a `QDialog` subclass called `AboutDialog`. `MainWindow::ShowAbout` builds one from the text it is given and runs `exec()`. Its constructor sets the title "About Halvorn Firmware Update" and the dialog font. I want the class to follow the C-prefixed style that `CDeviceList` already uses, so I am naming it `CAboutDlg`. I considered a type alias so the old name keeps working, but that leaves two names for one class, which is the inconsistency I am trying to remove. So this is a plain rename.

The rename has to touch the class declaration and its constructor in the header, the constructor definition, and the call in `ShowAbout`. The test `AboutBoxShowsTheVersionText` constructs the dialog directly, so it needs the new name too. I should still search for any other references. Because the class has `Q_OBJECT`, moc output is regenerated under the new name. The test looks up its label by the object name "aboutText", which the class name does not affect. So the existing test should still find the label and still check that its text starts with "Halvorn Firmware Update\nVersion ", and that is enough to cover this change.